The data filter diagram takes up more room than it should. The framed blocks have a lot of padding, and the columns sit far apart, so the diagram looks sprawling next to the rest of the panel and may not fit comfortably. In the parts row, the C<sub>ext</sub> label can also crowd against the R<sub>int</sub> label. The diagram should be more compact and still readable at any font size.

Right now `block` pads each framed label with contents margins of half the font height on every side. The grid's horizontal spacing is the width of "MMM" in the current font. Together these make the diagram wide and airy. I want to keep scaling everything from font metrics so it still follows the user's font. So I will shrink the block padding to a third of the font height, and I will use `setMargin` instead of four identical contents margins, since the padding is the same on every side. I will also narrow the column gap to the width of "MM".

In the parts row there is only a stretch between C<sub>ext</sub> and R<sub>int</sub>. When the row is squeezed, that stretch can collapse to nothing and the two labels end up touching. A fixed spacing of one 'M' width after C<sub>ext</sub> keeps a minimum gap that the stretch cannot remove. A test should check that the diagram's size hint stays near its design size and that those two labels never overlap. The looks tests probably already cover panel sizes, so they need a check against the new figures.